Two controls don't match the window definitions. When a list-box line is wider than the box, Qt ends it with "…", adding a character the text doesn't contain. Doctor lines, for example, are a name followed by blanks, so they gain a stray ellipsis. A long line should just be cut off at the right edge. Separately, an opened drop-down list should be exactly as tall as its definition says, open below the box instead of covering it, and scroll when the items don't fit.

The list box is a QListView-style widget whose text elide mode I never set, so it keeps Qt's default eliding. A line wider than the box ends in "…", even when the overflow is only blanks. Setting the elide mode to none where the list is built in the ControlImpl constructor makes Qt clip at the viewport edge, which is what the definitions expect. For the drop-down, setComboHeight now treats listHeight_ as the opened list's height but subtracts the one-line box height before dividing by the row height. ComboWidget::showPopup here only runs onDropDown and then defers to QComboBox::showPopup, so Qt sizes and places the popup itself. The popup then comes out shorter than defined, and depending on style it can sit over the box.

Counting visible items alone can't give an exact pixel height, because Qt adds frame and margins and rounds to whole rows. So I'll base maxVisibleItems on the full listHeight_, so Qt never caps the list below the defined height. I'll also hand the widget the pixel height, at least one row even for a tiny definition. showPopup moves out of this file, probably to wherever ComboWidget is declared, so it can keep the onDropDown call, resize the popup to that height after Qt lays it out, and place it below the box. Tests should check three things: the blank tail of a doctor line draws nothing, a long line reaches the right edge, and COMBO2 with 17 items opens at 252 pixels below the box with a visible scroll bar.